The run guard, the type-ahead rule and the look-switch rules are plain helpers that depend on nothing in the main window, yet they sit in the app layer under the app namespace. Connection handlers and tests have to reach into app to use them. They should live in a separate shared toolkit layer that any part of the program can use.

Today the action guard header sits under app and its class is app::ActionGuard. Every handler that starts a yielding run takes it on session().runGuard() and returns if it comes back false. That includes Command11, Command18, Command8, Command21, connectKind, Command6 and look_Click. Tests also hold one to fake a run in progress. typeAheadRow and the app::look rules are in the same position. None of these need the window, so keeping them in app ties lower layers such as connection to it for no reason. I am moving them into a kit layer under the kit namespace. I am not adding using-declarations or aliases back in app, because a clean break makes every caller name the new home.

In this keyboard test file, the change is the include path and the qualifier on the guard that keeps Ok from starting a run. Elsewhere, every include and qualifier changes too, including the look::LookSwitch cases. The build setup probably needs the new kit folder as well. What the tests check stays the same. With a guard held, Enter and Escape still click Command21 or Command20 exactly once. Nothing else should change in behaviour.